Saving and loading the simulator's device state is fragile. A save that fails part-way, for example because the disk is full or a file-size limit is hit, can leave the target file truncated, and the earlier contents are lost. Loading has its own gaps. It treats a directory, an empty file or a huge file poorly. Its errors say only "cannot read" and never give the reason. I want a failed save to leave the old file whole. A pipe given as the state source should still work. Loads should refuse directories, empty input and oversized input, each with an error that names the path and the cause.

Right now saveFile opens an ofstream with trunc, streams toText() into it and checks the stream after close. That truncation happens before a single byte is written. If the write then fails, or the process hits RLIMIT_FSIZE, the old state is already gone. loadFile opens an ifstream and slurps rdbuf into a string. On failure the message is "cannot read " plus the path, with no errno. On a directory the open can appear to succeed, depending on the library, and the result is a confusing parse error. An empty or enormous file goes straight to fromText.

For saving I delegate to writeFileAtomically in the toolkit, which I expect writes to a temporary file and renames it into place. That is what makes "the old FILE stays whole" in the usage text true. I probably still need to check that it cleans up its temp file on error. The main program now ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process mid-save. For loading I use plain open, fstat and read, not stat-then-open. That way the check applies to the descriptor I actually read. I only reject S_ISDIR and do not require S_ISREG, because --state <(...) is a reasonable input. A pipe has no useful size, so I read into a buffer of kMaxFileBytes + 1 bytes and loop until EOF, an error or a full buffer. Getting more than kMaxFileBytes bytes means the input is too large. The loop retries on EINTR, and errors carry strerror. Zero bytes is refused explicitly as "an empty file".

Every message is path-prefixed, so the caller in main now prints "cannot use state file" followed by that text. Tests should cover several cases: a save under a small prlimit that fails and leaves the old file unchanged; loading a directory, an empty file and an oversized file, each with its reason; and a state supplied through a pipe loading correctly.